When an alarm episode starts while temperature mode Reference is on, the alarm record keeps no note of the correction that was in force. Readings in the record cannot be traced back to the reference offset that shaped them. Each episode should keep the correction active at its start, or nothing when the reference is off. Existing record files must keep working.

Today beginEpisode takes only the start time. The Begin pending write carries time, celsius and file name. insertEpisode fills only start_local and start_utc. So the writer thread never sees a correction. I am adding an optional correction to beginEpisode and carrying it on the PendingWrite with Begin. insertEpisode binds it as a third value, and a null QVariant stands for "no reference". I use std::optional instead of a sentinel like NaN at this layer, because "off" then maps cleanly to SQL NULL. The default of std::nullopt keeps other callers unchanged.

Older record files have an episodes table without the new column. CREATE TABLE IF NOT EXISTS will not add it, and SQLite has no ADD COLUMN IF NOT EXISTS. So addCorrectionColumn reads PRAGMA table_info first. It returns early if the column is already there, or if the table does not exist yet, because the schema then creates it whole. Otherwise it runs ALTER TABLE in place, and it has to run before the schema statements when the record opens. Tests should cover an old-schema file that gains the column and keeps its rows, a new file, a reopened file with no second ALTER, and episodes stored with NULL and with a value.